An OR-Library scp or rail file can declare rows that no column covers. Today the loaded set-covering model drops those rows, because its element count comes from the highest element that any column lists. An uncoverable instance then loads as smaller and feasible. The model should keep every declared row as an element, so that such an instance stays infeasible.

HarrowinModel gets num_elements_ from RecomputeSizes, which sets it to the highest element index found in the columns plus one. A trailing row that no subset covers therefore disappears. The fix belongs in the model, and I do not want the readers to add fake elements to a column. I will store a declared minimum count, declared_num_elements_, and have RecomputeSizes take the max of that and the columns' extent. The readers then declare num_rows up front. The setter throws std::invalid_argument for a negative count and std::length_error past kMaxDimension. It only raises num_elements_, and when it does it clears row_view_is_valid_, because the row view must be rebuilt for the new count.

The class invariant comment has to say that num_elements can now exceed the highest index + 1. The proto round trip also needs care. Export must write num_elements, or uncovered trailing elements are lost. Import must reject an element at or past a declared num_elements and must carry the declared count over. Tests should cover a file whose last row is uncovered: the element count must match the declared rows and the model must be infeasible. They should also check the proto round trip and that declaring a smaller count leaves num_elements unchanged.